The recovery decider misjudges some damaged index entries when it compares the index with the walk of the data files. An entry whose only non-zero byte comes from a data-file-0 offset that is a multiple of 256 is told apart from zeros with one byte changed by whether the entry before it lined up. So one damaged entry can change how the next is read. Entries within a byte or two of where a walk stopped are also judged unevenly. The verdict should rest on the entry itself and the walk, so the same damage always gives the same decision.

Today `ClassOf` takes an `afterItsRecord` flag that `OnlyTheIndexIsDamaged` carries from one entry to the next: it stays true only while the previous entry was classed `Match`. With it set, an entry that `AppendedAfter` its predecessor counts as "in step" and escapes the zeros-with-a-byte-changed test. Everything else with at most one non-zero byte is `Off`. So the class of entry k depends on the class of entry k−1. One bad entry early on turns a later, perfectly plausible multiple-of-256 offset into `Off`, and a lucky predecessor can let real zero-noise through as in step. That chaining is the cause, and I want it gone.

My plan is to make `zerosChanged` a plain property of the entry, at most one non-zero byte. The entries this used to spare are those offsets of data file 0 that are multiples of 256. The legitimate ones either name the walk's own record, which the earlier match checks in `ClassOf` already settle, or name the place of the first lost record. That second case gets settled once, in `ReadIndex`. The lambda there already picks out zero-like data-file-0 entries, and it should now refuse any that lie within one byte of where the walk of the first data file stopped. Then `OnlyTheIndexIsDamaged` no longer needs to thread any state, and `ClassOf` loses its second parameter.

The near-the-lost-place test is needed in both `ReadIndex` and `ClassOf`. `ReadIndex` works from `FScan` rather than `FFiles`, so I'll add one helper, `NearWhereTheWalkStopped`, that takes a `TScannedDataFile`. It takes the data number from the scanned file's header and checks `data.End < file.Size`. `nearALostPlace` in `ClassOf` will iterate `FScan.DataFiles` through it. I still need to confirm that `FFiles` and `FScan.DataFiles` carry the same number, end and size. I believe they do, but it is worth checking before relying on it.

The torn exception also needs a change. An entry one byte from the lost place may also fit "that place torn and completed by other bytes". At one byte apart, though, it is equally that entry with a single byte changed, so `TornFrom` should only disqualify it when it is two bytes off. `PlaceDamagedEntries` should follow the same rule: `apart == 1` counts toward `LastNamed` regardless of `torn`, while `apart == 2` still requires neither `zerosChanged` nor torn.

One more edge case: with `zerosChanged` no longer masked, an entry of zeros with two bytes changed has exactly two non-zero bytes. Such an entry could sit within two bytes of a lost place and be classed `Lost`. The "changed twice" case in `ClassOf`, where the lost-place entry has one non-zero byte plus two changes, has three. So the `Lost` rule there should additionally require more than two non-zero bytes. The `tornFromALostPlace` check still uses `FFiles` and I'll leave it alone.

Tests should pin down these cases. An index with one damaged entry followed by an entry naming a multiple-of-256 offset in data file 0 should classify the later entry the same way as when the earlier entry is intact. An entry naming the first lost record's place, with one byte off, should be read as that record's entry even when it could also be a torn place. An entry of zeros with two bytes changed near a lost place must not make `OnlyTheIndexIsDamaged` return false. A zeros-with-one-byte entry near where the walk stopped should no longer be picked out by `ReadIndex`.